Several test and fuzz sources each keep their own private copies of small helpers. These include splitting fuzz input into file lines, converting between QByteArray and byte vectors, and getting the pid of a process that has exited. The copies can drift apart. Each helper should live once, shared by all its users.

This fuzz harness defines its own linesOf, which turns the raw fuzz bytes into a zfuse::FileLines. It walks the input and moves to the next line on each '\n', dropping one trailing '\r' when a line ends. It only appends a byte while the line's size is at most zfuse::kFileLineCap, and it stops once every slot in the FileLines array is used. Other harnesses probably need exactly this splitting. A second copy could quietly differ in the cap test or the CR handling, and then the harnesses would feed the parsers different inputs. So I move the function into a shared fuzz header, fuzz/filelines.h, under zfuse::fuzz. Here I pull it in with a using-declaration so the call sites stay the same.

The tests have the same duplication. bytesOf and arrayOf, plus a local bytes, are repeated across several files and can come from test:: instead. The fork-and-wait sequence for a dead pid becomes test::goneProcess. The shared linesOf must keep the behaviour exactly. That means the condition stays <= kFileLineCap, the '\r' is stripped only at a newline, and the loop ends at lines.size(). A small test should pin down CRLF stripping, truncation at the cap, and input that has more lines than the slots.